Drive labels and identities on Linux come out wrong in ways a Windows program notices. FAT labels with characters like "Ä" show up garbled because they are stored in code page 850. Two cloned USB sticks with the same serial and label get mixed up, so pulling one can drop the wrong letter. Facts come from reading udev's database files directly, which tests cannot fake cleanly. A label that cannot be written is refused only after work has begun. I want correct label text per file system, distinct cloned sticks, and an up-front answer to whether a label can be written, with the reason.

Today LinuxDriveSystem takes everything below a root folder: the mount table, sysfs, and udev's database read as files. Each Seen carries a udevFile path beside the parsed properties. FAT volumes are also read straight from the device node by readFatVolume, which parses the boot sector and root folder. A label just written is held in pendingLabels_ with a udevStamp of that database file, and is dropped once the stamp moves. decodeUdevValue turns "_ENC" values into a QString, so the byte meaning of a label is decided before anyone knows which file system it belongs to.

That last point is the label bug. FAT stores its label in the OEM code page, 850 on the systems Windows writes for, while exFAT and NTFS labels arrive as UTF-8. Decoding "\x8e" as a character in one fixed code page cannot serve both. So decodeUdevValue should give back the raw bytes, and a separate volumeLabelText should decode them by the Windows file-system name: code page 850 for FAT, UTF-8 otherwise, with Windows-1252 for bytes that are not valid UTF-8. Reading udev's database files by path is also a private format. I would rather ask udev and libblkid through one interface, a DeviceSource, that tests can fill with a plain table of properties. For "/" the constructor makes its own source from the system's libraries and keeps it in ownDevices_. For any other root it uses a source that knows no udev properties. A passed-in source is used but not owned. With that in place, readFatVolume and the FatVolume struct go away. The probed type and version come from the same properties, so windowsFileSystemName's parameters become probedType and probedVersion.

Relabelling needs its own check. The shared interface gains labelProblem, and setLabel must refuse with the same answer, through labelProblemErrno, before writing anything. Here labelProblemOf(seen, label) decides whether this system relabels that volume at all, and whether the label fits. The FAT rule moves from Windows-1252 to code page 850, and the charset can be narrowed to ASCII when the writing tool refuses more. find() over a freshly read list becomes seenOf(entry), returning an optional that is empty once the volume has gone. That gives NoMedium cleanly.

For pending labels, without database files there is no stamp. I key pendingLabels_ by DriveEntry::deviceId and remember the device number, and forgetPendingLabels(deviceNumber) drops them when udev has dealt with that device again. This probably hooks into the monitor's event path, which still needs a look. The pending label only stands where udev's properties are the label's source. The deviceId comment changes too: it must differ between two devices in the same letter. Otherwise a cloned stick with the same serial and label is taken for the other one. How deviceId is built today still needs checking. It probably leans on the volume serial.

Every test that constructs the system must now pass tree.devices(), and FakeSysTree needs to grow that source. I would also add a table-driven test from udev properties to volume facts. It should cover a removable USB stick, a non-removable one flagged by ID_DRIVE_THUMB or ID_DRIVE_FLASH_SD, a USB hard disk staying Fixed, a flash flag off the USB bus staying Fixed, and FAT12 and FAT16 both reported as "FAT".

Label decoding needs cases of its own. The FAT16 label "\x8eRGER" must read as ÄRGER. When only ID_FS_LABEL is present and no _ENC value, that plain label must be used. An exFAT UTF-8 label with escaped blanks and slashes must come through intact, and NTFS through FUSE must work too. A device-event test should plug two cloned sticks and check that pulling one removes only its own letter.